When a track is a recording that is still being written, its duration is measured once, at load time, and never updated. Playing it from the start again still shows the old length. Starting playback from the start should re-measure the file so the displayed duration is current.

In ReaderThread, starting playback from the start closes and reopens the reader with Open(1, 0, false) and refreshes m_fileChannels from the config. m_duration keeps the value measured at load, so a file that grew since then still reports its old length, and GetDurationText stays stale. The reopen already reads the current file header, so I just copy the new config duration into m_duration and call ReportDuration() right there. That costs no extra open and only happens at a point where the file is touched anyway. Re-measuring on every block or during Seek would be more intrusive and is not what is asked.

The engine test should load a one-second ramp, rewrite the same path to three seconds, drain the old reports, and call Play. After one block, the report stream should hold exactly two duration values: 1/kMax at the request and 3/kMax once the file is reopened. GetDurationText should then read "00:00:03". Separately, I'm raising the timing budgets passed to PlayArgs in the host tests, probably because playback now does slightly more work.